The main window's shared state is a bag of public flags (always on top, intro enabled, tray active, wizard and calculator open, startup phase and others) that any piece of code can flip directly. Nothing learns when one of them changes, so things like the caption and tray tip have to be kept in step by hand. The config menu and the code that enables or disables the main windows should work against a single session object that owns this state and can tell listeners when it changes. Their behaviour should stay the same.

Today ConfigMenu writes straight into s_.flags. Altop_Click sets AlwaysOnTop, Indo_Click sets IntroEnabled, and startup_Click sets TrayActive from s_.tray.Available(). EnableMainWindows takes a const MainFlags& so it can read AlwaysOnTop. ForEachOpenToolWindow also takes the flags, reads WizardOpen and CalculatorOpen from them, and decides which tool windows to touch. Because those are plain fields, nothing can react when they change. The lifecycle is moving to a Session that exposes Listen and raises events such as ConversionChanged, and ConfigServices now holds a Session& instead of MainFlags&, so this file has to follow.

The change here is mechanical. Each field write becomes the matching setter: SetAlwaysOnTop, SetIntroEnabled, SetTrayActive. Each read becomes an accessor, AlwaysOnTop(). Calls to ForEachOpenToolWindow and EnableMainWindows pass the session through instead of the flags. I keep the order of operations exactly as it is, so Altop_Click still writes the registry, sets topmost on the view and the open tool windows, ticks the menu, and only then records the state. I considered keeping MainFlags and wrapping it, but then two sources of truth would coexist and listeners could be bypassed. EnableMainWindows takes a const Session&, which is enough because it only reads.

Other callers have to change with this: the EnableMainWindows declaration in the header, MainOwnerWindows, the ToolWindows helpers and the dialog host services. TrayRules and the lifecycle need the same swap. Tests should pin down a few things. Toggling always-on-top updates both the session and every open tool window but skips closed ones. Toggling the intro flips the session value and the registry. startup_Click records tray availability. EnableMainWindows only changes topmost when always-on-top is set, while it always changes enabled state on the open tool windows.